Recovering notes from a damaged database scans every bucket, or with a lost superblock the whole file. Memory for the scanned file is freed only once the scan ends, so big files hold too much resident memory. Memory should be freed progressively during the scan.

Right now `foundRecords` runs `findBuckets` (when the superblock is lost) or uses the superblock's summary buckets. It then calls `scanNoteRecords` and afterwards releases the whole mapping through `source_`. `findBuckets` walks the file in 512-byte steps. `scanNoteRecords` copies each bucket with `readBucket`. Nothing is given back until both finish, so residency grows with the file. Both scans touch each region only once, and `scanNoteRecords` works on its copy, so a bucket's pages can go straight after `readBucket`. I'll give both functions an optional `const FileSource*` defaulting to null, so other callers stay as they are. I'll also add a shared helper that widens the range by the fault-around margin. That means moving `kFaultAroundBytes` out of the database class to somewhere `file_source.h` users can reach it, and `BucketCache::get` can use the same helper.

`findBuckets` releases in 8 MB chunks instead of per step. An edge case is a final partial chunk, which is never released by this loop. I should check whether that matters now that the one final whole-file release in `foundRecords` goes away. The helper has to handle a null source, offsets past the end, and ranges clipped at both ends of the file. Tests should check that recovered records are unchanged with and without a source. They should also check that release calls cover each bucket's range plus its margin.